When a save is interrupted partway, for example because the process is killed after it starts writing but before the new save takes the old one's place, the old save survives. A stray temporary file named after it is left beside it, though, and nothing ever removes it. These leftovers pile up in the user's save folder. The next successful save of that file should clean up its own leftovers. Other files in the folder, including similar-looking ones, must stay untouched.

replace_file writes into a temporary made by mkstemp from target + ".tmpXXXXXX", then renames it over the target. If the process dies between mkstemp and the rename, the intact old file stays, but the temporary is orphaned for good. Nothing can reliably clean up at exit, since the process may be killed, so the next write of the same name is the natural point. I'll scan the target's folder before mkstemp and unlink only entries that mkstemp could have produced for this exact name. That means the name is exactly stem ".tmp" plus six characters, all alphanumeric, and lstat must report a regular file. A broader prefix match or a glob would sweep "save01.sd.tmp", a seventh-character variant, or another save's leftovers, and I don't want that. The folder comes from the last slash in the host path, falling back to "." when there is none. Scanning before mkstemp means a fresh temporary of our own is never removed. A write of the same name running at the same moment could still have its temporary removed, and that probably needs a look.

The test should fork a child that writes a large block and kill it while its temporary exists. It then checks that exactly one temporary remains and the old contents read back. After a new save, that leftover must be gone and the look-alikes must remain.